The "locks" step of a reset ("Removing file locks...") clears only the user immutable flag. Items that carry the user append-only flag stay flagged afterwards. Later steps or the user may then still be blocked from changing those items. The step should remove both user flags, in the normal run and also when it is retried with administrator rights.

Today the locks task in buildResetPlan runs chflags with -R -P and the user option, then "-- nouchg". The administrator step program builds the same argument list for "locks". Neither passes anything for uappnd. A file marked append-only by its owner therefore survives the reset with that flag still set. Since the step is described as removing file locks, I read that as something missing rather than intended. The fix is to pass a comma-joined flag list, "nouchg,nouappnd", as the single flag argument in both places. chflags takes that form, so the list of arguments keeps the same number of entries. That means the plan's command string and the step program's argv change in the same way.

I also need to update the comment at the top of the step program that lists each step's command, so the documentation matches the code. The tests that spell out the exact command text need updating too. The reset plan tests cover both the normal case and a helper folder whose path contains a quote. The escalation test checks the administrator script. The step program's own test checks the recorded argv for chflags. Each of these should pin the exact string "nouchg,nouappnd", so that a later edit dropping either flag fails.